QuoteWindow currently hands quote reports to a sink object, so every caller, including the report-box benchmark, has to build one just to show a report. The window should present the quote result directly through the program's own report box. This cuts the boilerplate and keeps the benchmarks and tests in step with the real program.

Right now the benchmark builds a MessageBoxReportSink, passes it by reference to QuoteWindow together with a NoLinkOpener, and then times clicks on "点我报价" until the box is painted. The window's header is moving away from an abstract ReportSink reference. In its place it takes a ReportPresenter, which is a callable given the QuoteResult. Because of that, the sink class no longer fits as the window's first argument. I could keep a thin sink adapter for the benchmark only. But main already passes the program's report-box function directly, and the benchmark is meant to measure exactly what the program shows. So here I just pass bagquote::showReportBox, include report_box.h in place of the sink header, and drop the local sink.

The header comment also needs updating. "the program's own message-box sink" becomes "the program's own report box".

Nothing else in the timing loop should change. The check that the window is exposed stays as it is.

To make sure this is right, the benchmark should still build and report timings. The window tests should confirm that a click still opens the modal box and that the box closes again.